When the status message under the Durvane window is longer than the window is wide, the label either stretches the layout or shows an awkward cut-off, and nobody can read the full text. Long status lines should be shortened neatly, left-aligned, and readable in full on hover.

Right now status_ is a plain QLabel with plain-text format. ShowOutcome builds a tooltip only from the headlines of files that did not finish. When everything succeeds, that tooltip is empty, so a long summary line has no way to be seen whole. I'm switching status_ to the ElidedLabel type in the header so the text gets shortened to the available width rather than driving the layout. I'm not using word wrap, which would make the window grow in height. Eliding a label that was centered would look odd, so I'm setting left and vertically-centered alignment in the constructor.

There is one edge case: the per-file details tooltip must take priority. I only fall back to the status text when the joined details are empty. The fallback reads text(), so I need to check that ElidedLabel returns the full string from text() and not the elided one. A test should confirm that a fully successful run with long text gets its full text as the tooltip, and that failed files still show their headlines.